Every game window opens at the same fixed size of 1024 by 768, whatever the game asks for. A game should be able to set its own starting window size through its game.ini or its archive's manifest. That matters because a game designed for a different resolution or aspect ratio should not start squeezed or letterboxed. In the browser, the page's canvas should keep the size the page gives it.

Right now `Window::Open` passes `DefaultWidth` and `DefaultHeight` straight to `glfwCreateWindow`, and `World::Initialize` primes the camera with `Camera::ResizeCallback(Window::DefaultWidth, Window::DefaultHeight)`. Neither has any way to learn a game's preferred size. The runner reads the size from game.ini or the archive's manifest, but only before `World::Initialize` runs, and `Open` takes just a title, an anti-aliasing flag and a string for its error. I could add width and height parameters to `Open` and to `World::Initialize`, but that drags the size through every caller. Instead I'll keep a file-level opening size that starts at the defaults, with a setter and two getters. The camera then reads the same values the window was created with, so the two can't disagree.

Under Emscripten the setter ignores its arguments, so the page's canvas keeps its own size. The setter does no bounds check, because the header says the caller checks the bounds. A window that is already open keeps its size. A test should pin these down: with no call to the setter, the window still opens at 1024 by 768. After the setter is called, `GetOpeningWidth` and `GetOpeningHeight` return the new values. On Emscripten they stay at the defaults.